The registries can't be fully used from the keyboard. In the educators' registry, pressing Tab from the password fields never reaches the "Esci" button. The masked password edit hands the focus over to the plain one, but the plain one sits at the end of the tab order, after "Esci". Tabbing therefore loops back or skips about instead of leading out of the registry. Each registry opened from its toolbar button should work the same way. Space opens it with the focus inside it, Tab reaches "Esci", Return closes it, and the focus lands back in the children list.

In StaffRegistries::buildEducators the tab chain is DBGrid3, DBNavigator3, DBEdit7, DBEdit8, DBEdit9, DBCheckBox1, SpeedButton1, DBEdit24. SpeedButton1 is the "Esci" exit button. DBEdit24 is the plain password edit, which takes the focus when the masked one hands it over. Because DBEdit24 is the last link, Tab from it probably wraps back toward the start of the chain rather than reaching DBCheckBox1 and SpeedButton1. A keyboard user who reaches the password field therefore can't walk forward to "Esci". I want to confirm how setTabChain closes the loop, but the ordering alone explains the bug.

The fix is to put DBEdit24 directly after DBEdit9, the edit that hands the focus over. After that come the check box and "Esci", making the chain DBGrid3, DBNavigator3, DBEdit7, DBEdit8, DBEdit9, DBEdit24, DBCheckBox1, SpeedButton1. I could instead stop the masked edit from handing off the focus. That would change behaviour users rely on. Reordering the chain fixes only what Tab does and leaves the hand-off alone. A short comment at the call will say why DBEdit24 sits where it does, so nobody "tidies" it back to the end.

I don't want to assume the other registries are fine, so the keyboard test covers all five toolbar buttons as data rows. The rows are ToolButton1, 3, 5, 7 and 9, opening GB_AnagraficaNido, GB_AnagraficaEducatrici, GB_AnagraficaBimbi, GB_AnagraficaRuoli and GB_AnagraficaAree. A QMap from row name to the button and group box keeps the test body shared. That needs the QGroupBox and QMap includes. The test finds "Esci" by text among the box's QToolButtons rather than naming each exit button, so it doesn't depend on per-registry object names.

The test starts the app and logs in. It tabs to the toolbar button and presses Space. It then checks that the box is shown and that the focused widget is inside it, which pins down that opening a registry moves the focus in. Next it tabs to "Esci" and presses Return, and waits with QTRY for the box to hide, since closing may be deferred. It verifies that no unexpected dialogs appeared and that the focus is on w.Children->DBGrid1. If tabTo can't reach "Esci", the educators' row fails, which is exactly the regression to guard against.